Whether libcurl's verbose diagnostics reach the error stream is a single process-wide switch today. It is on unless someone turns it off. Tests have to flip it off in set-up and back on in tear-down, and one component's choice leaks into every other client in the process. Each HTTP client should decide this on its own, with diagnostics off unless that client asks for them.

Right now an anonymous-namespace `std::atomic<bool> g_diagnostics` starts as true. `SetHttpClientDiagnostics` is the only way to change it, and `CHttpClient::Request` reads it when setting `CURLOPT_VERBOSE`. So every request from every client follows whatever the last caller set. The terminal front end turns it off, and the HTTP client, service and relay fixtures each toggle it around their tests. I want the setting on the client itself: a `bool m_diagnostics` defaulting to false, a `SetDiagnostics` setter beside `SetTimeLimit`, and `Request` reading the member. A plain bool is enough because a client's options are set on that client before its requests, unlike the shared global that needed to be atomic. The default flips from on to off, so verbose output now needs an explicit opt-in.

Removing the free function means every caller has to change. The HTTP client fixture no longer needs set-up or tear-down. The service and relay fixtures and the terminal main set `state.HttpDiagnostics = false` instead. This probably means that whoever builds clients from `SharedState` passes the value on through `SetDiagnostics`, and I still need to check that code. A test should pin down that a new client is quiet by default, and that enabling diagnostics on one client does not affect another.